The environment editor dialog has two grids, variables and actions. Each grid has its own "delete current row" and "delete all rows" handlers, and the four handlers repeat the same confirmation-and-delete logic with the same Russian prompt strings. If someone changes the prompt wording or the empty-grid check in one place, the other grid drifts out of sync. I want both grids to share one definition of this behaviour. What the user sees must stay exactly as it is today: the same prompts, and no prompt when the grid is empty.

Today deleteVariable and deleteAction each do the same thing. They check whether the grid's dataSet() is empty. If it is not, they ask ConfirmOk with "Удалить текущую строку?" and call deleteLine() on the grid. deleteAllVariables and deleteAllActions both ask "Удалить все строки?" and then call deleteAll(). The only difference between the pairs is the grid, m_variables or m_actions. Both members are probably TQnCoolDBGrid pointers, so the duplication is pure copy-paste.

The file already has an anonymous namespace of free helpers, such as addCommand. I'll put two small free functions there. Each takes a TQnCoolDBGrid* and holds the guard, the prompt and the delete call. The four member slots then become one-line forwards. I'm keeping them as members because they are probably connected to toolbar actions. Changing those connections to lambdas would spread edits into the setup code for no gain. Making the helpers members would add to the class header without any need, since they touch nothing but the grid they are given.

The order of checks must not change. isEmpty() has to short-circuit before ConfirmOk, so an empty grid never shows a dialog. "Delete all" keeps asking even on an empty grid, exactly as it does now. I'll keep the prompt strings byte-for-byte identical. A check, manual or via a UI test, should pin down three things. An empty grid deletes nothing and shows no prompt. Declining a prompt leaves the rows in place. Accepting a prompt removes the current row or all rows in each of the two grids.